Cancelling a save still leaves the new description file on disk. The data file stays as it was, but its description no longer matches it. A cancelled save should leave the earlier backup's data and description exactly as they were. Only a kept save should replace the description.

Right now ConfirmBtnClick writes the description file straight to its final name before the engine starts. The data file goes through DataFile, which commits only on completion or a stop and is discarded by AbortBtnClick. So an abort discards the new data but keeps the new .dsc, and the pair no longer matches. I could delete the .dsc on abort, but that would also destroy the earlier backup's description. I'd rather stage the description through a second TDataFile inside the engine. Then it follows the same life cycle as the data file: committed alongside it on Complete and anhaltenClick, closed without committing on abort and on an inactive stop. The data file commits first. If that commit throws, the staged description is closed, so a failed replace leaves the old pair intact.

In the tests, the abort case must now expect no .dsc. The byte-for-byte memo round trip has to end with a stop instead of an abort, so the description is actually kept.